The isolated-slot tests are skipped on Windows because their fixture says helper processes are not started there yet. That means nothing on Windows checks that a crashing plugin's helper dies without taking the host down, that the standby keeps playing, or that no handles leak. The helpers do need covering on Windows. So the tests should run there, and the two probes they rely on (counting the process's open handles and checking whether a helper process is still alive) should give real answers instead of stubs. A null-pointer crash should also be expected in Windows' own terms.

Today the fixture's SetUp calls GTEST_SKIP on Windows, so every IsolatedSlots and IsolatedFaults test is skipped there. Two helpers back that skip up. On Windows, openDescriptorCount returns 0 and processExists returns false regardless of the pid. On Linux, openDescriptorCount counts the entries in /proc/self/fd and processExists uses kill(pid, 0). The stubs would make any leak check pass vacuously, and any "the helper is gone" check would pass for the wrong reason. Before removing the skip I need both helpers to report the truth.

For the descriptor count, GetProcessHandleCount is the natural call. Under Wine, though, it answers 0, and a 0 would make before/after comparisons meaningless again. So I only trust it when it succeeds with a value above zero. Otherwise I fall back to probing the handle table. Handle values are multiples of 4, so I call GetHandleInformation on each value from 4 up to 1<<20 and count the ones that succeed. That is slow, but bounded. Tests only compare counts taken in the same way, so both sides of a comparison use the same method. Pulling in windows.h means the include guard turns into a proper if/else, with dirent.h staying on the non-Windows side.

processExists needs more care than kill(pid, 0), because Windows reuses process ids quickly. An OpenProcess that succeeds after the helper has died may have opened an unrelated process. OpenProcess can also succeed on a process that has exited but still has handles open. So I require three things: OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION succeeds, GetExitCodeProcess reports STILL_ACTIVE, and the image name from QueryFullProcessImageNameW ends, case-insensitively, with pendulum-slot-host.exe. The handle is closed on every path after a successful open. A helper that actually exits with code 259 would read as running, but our helpers do not use that code. The name check still cannot tell one of our helpers from another instance of the same executable. That is probably acceptable, since the test asks about a helper it started itself.

The fault expectations also hard-code "segmentation fault (signal 11)" in the load-crash test and in the segfault FaultCase. On Windows the same null dereference surfaces as an access violation. I define a per-platform constant: "access violation (0xC0000005)" on Windows and the old text elsewhere. I use it in both places. This assumes the host's crash reporting already words the exception that way, which I should confirm in the helper-supervision code. The abort, exit and throw cases keep their existing strings, and whether those match on Windows still needs checking against a real run there.

The other integration test file has the same skip and a helperCount stub returning 0. That also has to change. It should walk a Toolhelp snapshot for pendulum-slot-host.exe children of the current process. A snapshot lists a process until its last handle is closed, so it should count only those still active, and it should return -1 if the snapshot fails so a failure cannot look like zero helpers.

With the skips gone, the tests themselves pin down the behaviour. A helper that crashes while loading fails the load, and the event text names both the plugin and the platform's null-dereference wording. Each fault leaves the host alive and the standby playing from the failing block. The handle count returns to its baseline, and the dead helper's pid no longer reports as running.